Clearing the device counters erases the 16 per-column counts and the total for good, and nothing keeps them. Before a clear, and for the machine journal, the application needs to read those counts straight from the controller. A reading that is partial or garbled must count as no reading, so a wrong value is never kept.

This file already talks to the controller through DeviceLink::Transact: refreshLiveValues updates DeviceData, and requestDeviceState returns the status of QVY. No call gives the counter values on their own. The journal work in the main form has to read the counts afresh just before a clear, then record them or warn the operator that they cannot be kept. So I want a reader that returns either every count or nothing. I put it here beside the other link queries rather than in the form. It sends QVRC plus ValueFormats::indexChar(i) for each of the 16 columns, expecting 4 hex digits, then QVREA for the 8-digit total.

The parsing has to be strict. A reply that is not usable, has the wrong length, or holds any non-hex character makes the whole result std::nullopt. Hex letters in either case are accepted. I stop at the first failure instead of returning partial counters, because a half-read set recorded as the pre-clear state would be worse than none. Tests should pin down exact-length acceptance, rejection of short or long payloads and of stray characters, and the index character and digit count used for each query.